Today the registry key watcher's Start waits with no time limit until every watch thread has asked for its first change notification. If one of those threads is never run, the owner that called Start hangs for ever. Start should instead give up after a bounded time, measured on the clock the test machine controls, and return a timeout error. The watch is then abandoned as a whole, so no thread is left behind that might miss a change, and a later Stop still ends every thread cleanly.

Start creates the watch threads suspended, resumes them, and then blocks on m_hArmedEvent with INFINITE. That wait is what guarantees that a change the owner makes after Start returns is always reported. Its cost is that a thread the scheduler never gets to, or one stuck before it arms its notification, holds the caller without end. I want a bounded wait, StartWaitMs. When it runs out, Start logs through CplDebugPrint, sets m_hStopEvent and returns ERROR_TIMEOUT.

I could let Start return success with only the threads that armed. I reject that because a partly armed watch breaks the promise Start makes, and the owner could not tell it had happened. Giving up the whole watch keeps the contract clear: either everything is armed or the caller gets an error. Setting the stop event means late threads end as soon as they run rather than watching a key nobody expects them to. Stop must still join them even after a failed Start, leaving GetThreadCount at zero. The timeout should probably be measured on the clock the simulated machine can advance, like the creation wait elsewhere, so a test can pass the bound without real sleeping. I need to check that StartWaitMs goes through that clock.

To test this I need a way to hold a thread before it arms, so I am adding a virtual OnWatchThreadStart hook that Watch calls first. A test watcher blocks one thread on an event, with two processor packages set. The test advances the manual clock until Start returns. It then releases the held thread, checks the ERROR_TIMEOUT result, and writes the key. After Stop it checks that no change was counted and that no threads remain. If Start never gives up, the gate must still be released so the test ends.